Several source files no longer match the project's formatter style, and this listing-window test is one of them. Some lines run past the column limit: the loop in Tick, the rectOf lambda, and the list of widgets in the layout check. Column alignment in kCaptions is uneven, and cleanup is spread over three lines when it fits on one. Running the formatter in check mode therefore reports this file, which gets in the way of enforcing formatting across the tree. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The listing-window test does what it should, but its layout is not what the formatter produces. Tick puts its whole for loop, the setChecked call and the std::find expression on a single line that is far too long. The rectOf lambda in the layout test is also written on one long line. The braced list of widgets that the preview area must contain breaks its lines in odd places, so the first line is overlong. The kCaptions initializer pads its second row with spaces, but the columns do not line up with the first row. cleanup is a one-statement function written across three lines.

This is purely a formatting fix. I want the file to look exactly as the formatter would write it, so I'll apply the formatter's output rather than edit by hand. Hand edits tend to drift from the tool, and then the check fails again. Other files in the project have the same issues, such as the production file that holds the same eight captions and the main-window tests, so probably the whole tree gets formatted together. For this file I only need to make sure the reflowed code keeps every token the same.

The one spot that needs care is kCaptions. "Node Values " ends in a space on purpose, because it matches the checkbox caption exactly. Realigning the columns must only change the spaces between list elements, never the characters inside the string literals. The eight captions must stay in the same order for Check1 through Check8. In the containment loop, the five static_cast<QWidget*> entries must keep their order and stay complete, so the same widgets are still checked. Breaking the rectOf lambda across lines must not change what it captures or returns.

I'm not adding any new test, since behaviour does not change. What I'll confirm is that the existing tests still build and pass, and that running the formatter in check mode reports nothing for this file.